Typing in the chat line goes wrong when the game stutters. If a key is pressed and released while one slow frame is running, the character can appear twice instead of once. A tap should always type exactly one character, however long the frame that reads the press takes. A key that is really held past the repeat delay should still repeat. Chat text should match what the player typed, even on slow machines or during loading hitches.

The chat line's key repeat probably runs on elapsed frame time. When one frame takes long, the time the frame spent before it read the press seems to count toward the repeat delay. The frame that first sees the key can then add a repeated character on top of the first one, so a single tap types two. What is wanted is that the repeat clock starts when the press is handled, not at the start of the frame. Time from earlier frames, or from the slow part of the same frame, should never make a fresh press repeat. A key still down across a later slow frame should then repeat as before. I need to check the repeat handling in the input code and how it is told about elapsed time.

The test should cover both sides through real input with xdotool. First it opens the chat line with Return and checks that SHOW_CHAT_LINE is set. Then it sends keydown g, sleeps 600 ms, runs one frame, sleeps another 600 ms, and sends keyup. The chat line must read exactly "g". Next it presses h, runs one frame, sleeps 600 ms, and runs another frame while the key is still down, then releases. The text must become "ghh", so a real hold still repeats. The test clears the chat line and returns to the control panel so later tests start clean. It needs <thread> and <chrono> for the sleeps.